The "Nummer" field (Edit6) is supposed to hold only a whole number. Text from an input method commit or a middle-button paste can still leave letters or an oversized value in it, and saving goes ahead anyway. Such a save should be refused with an error message that names the field, and the field should get the focus. An empty number stays allowed.

Today the entry rules declare kPriceError and kEanError, plus storedPrice, which lets the caller refuse a price that cannot be stored. Nothing does the same for Edit6. The digit filter only sees typed keys, so a committed or pasted "12a", or a value too large for a 32-bit integer, can reach the save. I am also adding a validator to the line edits so that such input is refused as it arrives. Texts the program sets pass the validator unchecked, though, so the save still needs a check of its own.

I'll declare kNumberError next to the other two messages. I'll add storableNumber, which accepts an empty text, because the dialogs then take the next free number, or anything toWholeNumber accepts. Reusing toWholeNumber keeps the sign, blank and 32-bit range rules in one place. The form's readyToSave can then refuse with this message and focus the field on its page. Tests should pin "12a" and "99999999999" as refused with nothing stored, and should check that a cleared number saves as "1".